The render command line gives no way to choose which step kernel computes the picture. Every kernel yields the same picture, but for benchmarking and for checking one kernel against another, a user needs to be able to force the scalar kernel, ask for AVX2, or leave the choice to auto. The same choice should also be possible through the environment variable that auto already reads. A bad name, or asking for AVX2 on a processor without it, should be refused with a clear error. --help should list the option and say which kernel auto picks on this machine.

Today RenderCommandLine reads the client and picture sizes, the body positions, masses, radii, colours, background, step limit and thread count into parameters_. Nothing on the command line touches parameters_.kernel, so a render always runs with whatever kernel the defaults hold, presumably automatic. The kernel helpers already exist: kernelFromName, kernelAvailable, automaticKernel, kernelName and the kernelVariable name. The command line only has to be wired to them. There is no new selection logic to write.

I am adding a kernel_ option that takes a NAME. Its value goes through kernelFromName, and a failure reports "auto, scalar or avx2" through the existing fail() helper, so the message has the same shape as every other option's error. I could reject AVX2 inside the name check. Instead I check kernelAvailable after parsing, so that "avx2" on a processor without it gets a more useful message: auto or scalar, because this processor lacks AVX2. When the result is automatic, automaticKernel resolves it using the environment variable. If that variable holds a name that is unknown or unavailable, the error names the variable and quotes its value, not --kernel, since the user never typed an option. I put this in a separate readKernel() called near the end of read(), just before the positional arguments are checked, because it has three failure paths and read() is already long.

The help text is built at construction by asking automaticKernel what auto would pick, and it prints that kernel's name as "%2 here". This follows how the threads option shows its core count. Each option's description must contain "default:", so this one says "default: auto, the fastest this processor has, or the one" the variable names. I ignore automaticKernel's return value there. With a bad variable, the help should still show a name, presumably the fastest available, and the error appears only when parsing. The header gains kernel_ and readKernel, and parser_.addOptions gets kernel_ inserted before help_.

The edge cases are an empty or unset variable, which should behave like auto, and an explicit --kernel, which must not depend on the variable at all. I also need to think about the processor the tests run on. Every case that involves AVX2 has to branch on kernelAvailable(Kernel::avx2), so the suite passes on machines with and without it.

In the tests, rejects gets an unknown kernel name, plus "avx2" when the processor lacks it, with both blamed on --kernel. The all-options row in reads sets --kernel scalar, an AVX2 row runs where AVX2 is present, and reads compares the kernel field. helpListsEveryOption adds "kernel" to its name list. For the Kernel enum to go in a data column it needs Q_DECLARE_METATYPE.

A new data-driven test sets the variable with qputenv to empty, "auto", "scalar", an unknown word, and "avx2". Each row records whether parsing succeeds and which kernel resolvedKernel(Kernel::automatic) gives. It checks that the help names that kernel followed by "here", and that a rejection's error mentions the variable. It also confirms that --kernel scalar still parses with the variable set, and it unsets the variable before the asserts so that a failing row does not leak into the next one.